Scanning long lists of paths for ASCII is slower than it needs to be. The ASCII scan checks eight bytes at a time, yet almost every x86 processor can check sixteen. IsWtf8 also runs its own eight-byte loop before calling the shared ASCII scan, which duplicates it. The ASCII scan should go faster on x86 processors that support the wider check and should still work correctly on those that do not, including 32-bit builds. IsWtf8 should use that single scan.

Today AsciiRun starts at the given offset and reads eight bytes at a time into a uint64_t with memcpy. It stops at the first word that has a high bit set, then finishes byte by byte. IsWtf8 copies that same eight-byte loop inline, masking with 0x8080808080808080, before it enters its decode loop. Lists of a million paths are mostly ASCII, so this scan dominates. On x86, sixteen bytes per step with SSE2 is an easy gain.

I am adding a sixteen-byte pass ahead of the existing word loop. It loads with _mm_loadu_si128, takes _mm_movemask_epi8, and on the first nonzero mask returns the exact byte position using __builtin_ctz. Otherwise it returns where the whole blocks ran out, and the eight-byte and single-byte loops take over from there. The returned position is always a valid place to resume. A 32-bit build cannot assume SSE2, so I do not compile the whole file for it. Instead the function gets target("sse2") and is called only behind __builtin_cpu_supports("sse2"), guarded by __i386__/__x86_64__. The code-page table in another file uses the same gating. Other architectures keep the word loop unchanged. With AsciiRun doing the fast work, IsWtf8 can drop its private loop and simply start at AsciiRun(text, 0).

Edge cases are inputs shorter than sixteen bytes, a non-ASCII byte at each position inside a block, and a non-ASCII byte in the tail after the last whole block. Tests should pin AsciiRun's result for a high byte at every offset across several lengths and starting offsets. They should also check that IsWtf8 still accepts and rejects the same inputs, especially invalid sequences that fall just past a block boundary.